The reader that turns decoded records into an object tree takes its pre-record field values from a separate helper that only produces `ObjectValue`s. That helper cannot be reused by any other builder, and its defaults rules live apart from the builder interface. The builder itself carries noise: success flags that are always true, a value check that never fails, and two near-identical hooks for enum and bit-flags values. The extra `read_object` overload that mutes the first warnings is no longer needed. I want a leaner tree builder whose fresh objects come out exactly as they do today, with one `read_object` entry point.

Today `TreeBuilder::begin` hands the work to `starting_object(class_def, defs_)`, and `default_object` does the same. That function and its siblings, `build_default_values` and `starting_value`, are plain functions that return `DynamicObject`s and `ObjectValue`s directly. The rules for a field's starting value are therefore written once for the tree and would have to be written again for any builder that makes a different kind of value. The builder's mutators (`finish`, `set`, `append`, `unknown_field`) return `bool` and always return `true`. `ok` always returns `true` too. `finish` writes into an out-parameter.

My plan is to make `starting_value` a template over any `ObjectBuilder` and have it produce each value through the builder's own hooks. Those hooks are `number`, `text`, `null` and a single overloaded hook for option values. That replaces the separate `enum_value` and `bit_flags_value`, since the generic code only knows it has an enum or bit-flags def and wants one call for both. `begin` then builds the `DynamicObject` itself. It sets `class_def`, reserves one slot per field, and fills static fields from `starting_value` and every other container with an empty list. `default_object` becomes `finish(begin(class_def))`, so a default object and the start of a decoded one cannot drift apart. `number` should take its argument by const reference, which suits the generic caller.

I prefer this to keeping `starting_object` and adapting its output. Converting tree values into another builder's values would mean a second pass and a second copy of the type switch. The builder concept is already the seam the decoder uses, so the defaults should go through it as well.

The edge cases should keep their current behaviour:
- An enum or bit-flags field whose def is missing from the set gets `I32` 0.
- An option field ignores its own default and takes the def's starting value.
- String and wide-string fields with no default start as empty text.
- Class fields and value-less types start null.
- List fields start as an empty list, made in `begin` rather than in `starting_value`.
- The growth rule in `reserve` and the run-merging in `unknown_field` stay as they are. Only `unknown_field`'s return type changes; `reserve` already returns nothing.

On the reader side, I drop the `muted` overload of `read_object` and its declaration, along with the forwarding wrapper. `RecordDecoder` is now built with a stop-poll object in place of the muted count, and its error comes back by reference rather than through something dereferenced. The header for default values becomes a template header that pulls in the class defs, field traits and builder concept. Callers of `build_default_values` or the old `starting_object` still need a look, because those declarations go away. The file-loading helpers `load_object_file` and `load_raw_object_file` are going in the same sweep and probably have no callers left, but I should confirm that before removing them.

Tests should pin down that a default object of each field type is unchanged: its numbers and zeros, empty strings, given defaults, nulls, and empty lists. They should cover an enum field and a bit-flags field both with and without their def present. They should also check that decoding a stream still yields the same root object or error, and that a run of unknown records with one hash still collapses to one entry holding the last data.